Importing into a table with many fields is slow. Each field-name check and each field look-up scans all fields. During a long import, every single change is signalled to the grids, so they repaint and re-read the table again and again. Name look-ups should take one step no matter how many fields there are, and case handling must stay exactly as today, beyond ASCII too. An import should reach listeners as a single change, including when it fails.

Right now addFieldDef loops over fieldDefs_, and findField loops over fields_. Both compare names with QString::compare using Qt::CaseInsensitive, so every check and look-up is linear in the number of fields. I want a hash of name keys: a QSet of definition keys and a QHash from key to field index. The sets have to be filled in addFieldDef and buildFields, and cleared in clearFieldDefs, buildFields and dropFields. The hard part is the key. It must make two names equal exactly when compare with CaseInsensitive says they are. That comparison folds case code unit by code unit, so using toCaseFolded on the whole string would be wrong, because ß would fold to "ss". I fold each unit on its own, and fold a surrogate pair as one code point. The test should compare umlauts, the final sigma, a character beyond the basic plane, ß against STRASSE, dotless i and a trailing space. It should first assert what compare itself says, then check that the duplicate check and findField agree with it.

For imports I add a nesting hold. The first hold emits structureAboutToChange and then blocks signals. The last release unblocks them and emits structureChanged, stateChanged and currentChanged, so listeners read the table fresh. An RAII guard makes sure the release happens even when the import throws. A test has to pin down four things: nested holds, exactly one structure change even after a failed run, no row, insert or width signals leaking out while held, and the count not going below zero.